Tunnel table entries are keyed only by instance name and remote port, as in "web-1:22". VMs with the same name in different projects or zones therefore fight over one key. Several call sites each add their own project/zone check to avoid trusting a namesake's tunnel, and the SFTP "is the tunnel still on" check has no such guard at all. Tunnels should be identified by project, zone and instance name, so that a same-named VM elsewhere can never count as this VM's tunnel, whichever feature asks.

Today `makeTunnelKey` takes a bare instance name plus port. That is why `connectedSshTunnelPort` and `ConnectionsNotifier::tunnelForLaunch` both look up "name:port" and then compare `projectId` and `zone` on the entry. Those comparisons are patches over a key that cannot tell namesakes apart. `tunnelStillOn` takes just `instanceName`, so it can mistake another project's "web-1" tunnel for ours. Having two namesakes share one key is also wrong in itself, because one would overwrite the other in the table.

Adding one more ad-hoc project/zone check to `tunnelStillOn` would keep the flawed key and the scattered guards. Instead I'm making the key itself qualified: `makeTunnelKey(InstanceRef, port)` produces "project:zone:name:port". The per-call-site project/zone comparisons in the mount and launch paths can then be dropped, along with the header comment explaining them. `tunnelStillOn` changes to take an `InstanceRef` and builds the key from it. Other callers of `makeTunnelKey` and `tunnelStillOn`, and anything that parses keys back apart, still need a look. The overview's tunnel listing and its "tunnel-health-" widget names use the full key now. Its filter by instance probably needs to match on the qualified prefix so that "web" doesn't pick up "web-2".

In the `tunnelStillOn` test, every key gets the "p:z:" prefix and the call passes {"p", "z", "web-1"}. The existing cases stay: a connected entry on 40022 is true, and another local port, connecting, reconnecting, error, "web-10" and port 3389 are all false. I'm adding a case for a connected "q:z:web-1:22" on 40022, which must be false. The overview tests switch to "proj-a:zone-a:" keys.